The kill test for take saves only runs where hard links work. On file systems that refuse hard links, such as some network or FAT-style mounts, a save that is cut off mid-way takes another path. It keeps the back-up as a copy and has no hidden second name for the placed take. Nothing checks that the take's name still holds a whole take at every step there, or that the next start's recovery puts the newest take in place and stores its Duration. Extend the test so both halves also run with links refused, and check that no second names appear there.

The test runs the real save in a forked child through `saveKilledAt`. It pauses at each `SaveStep` and SIGKILLs the child at `killAt`. It loops over untagged and tagged takes, and checks that the line's take reads "earlier" before `Placed` and "new" from `Placed` on. The recovery then runs in the test process itself, using `ScriptDurations` on `f.db` and `recoverDrafts`. That only covers the hard-link route. With links refused, `TakeSaveSteps` backs up by copying. In place of the hidden second name it now leaves a length mark beside the target. Recovery has to accept a faithful copy as an existing back-up (`KeptAs::SameFileOrCopy`) and, where it finds the mark, store the Duration of the take in place. That path needs the same kill coverage.

Refusing links has to take effect in the processes that do the file work. I'll use the helper in "LinksRefused.h", `orv::test::refuseHardLinks()`. It is probably process-wide, so calling it in the child after fork keeps the parent and other tests untouched. If it fails the child exits with 4. The parent then sees no SIGKILL and the `killed` assertion fails, which tells us plainly that the setup failed. `saveKilledAt` gets a `linksRefused` argument for this.

The recovery also has to run with links refused, or it would use links the save couldn't, and we wouldn't be testing the real next start. So it also moves into a forked child, `recoveredAtNextStart`. That child opens its own `shell::SettingsDb` on `dbPath`, runs `recoverDrafts`, and writes the three lists back over a pipe. The lists are `recovered`, `kept` and `removed`. Each is joined by newlines, and the groups are separated by "\n\f\n", which should never appear in a path or a reason. Empty groups come back as empty lists, not as a list holding one empty string. That matters because the test expects `kept` and `removed` to be empty. If the child exits abnormally, the function returns a `recovered` holding only a marker string, so the `recovered` check fails and names the failure. The Duration is then read back from the database by the parent as before, so the child's writes must land in the same file.

The loop grows to four kinds: links allowed or refused, crossed with untagged or tagged. A structured binding keeps the loop readable. The SCOPED_TRACE says "links refused" when that applies, so a failure shows which route broke.

I also want the test to show that the links-refused route really is different, not just that it passes. A new `namesOf` helper returns `st_nlink` via `lstat`, and 0 if the lstat fails. At `BackedUp` the earlier take at `project + "/Line.wav"` should have two names where links work, because of the back-up link. Where links are refused it should have one, because the back-up is a copy. At `Placed` the placed take at `take` should have two names with links, because of the hidden draft name, and one without. This also catches a refusal helper that silently does nothing.

The rest is unchanged for every kind. `seen` still equals `int(killAt) + 1`. The name still holds "earlier" or "new" according to the step. Recovery still reports exactly `take` as recovered, and the Duration check afterwards still applies. When the kill comes after `Placed` but before `DurationStored`, that Duration check relies on the length mark being read on the links-refused route.